When the main window was last closed on a large screen and the program then starts on a smaller one, for example 1024 x 768, the window comes back with its old size and position. Part of it then lies off the screen, and the START SCAN button at its bottom can't be reached. Restored bounds should fit the screen the window opens on, frame included. A window that already fits should keep its place and size. On a second screen at an offset, the window should stay where it was.

Today `RestoredBounds` only raises the width and height to at least `MainMinWidth` x `MainMinHeight` (885 x 600) and turns a left or top below 1 into 0. It knows nothing about the screen, so stored bounds from a bigger display are used as they are. `DefaultBounds` already fits a size to the available area with the window manager's frame, but only for a first start. It works from a wanted size, not a stored position, so it would throw away where the user put the window. I want a separate step that takes the stored bounds, the screen's free area and the frame margins.

That step first shrinks the client size to the available size minus the frame, but never below the minimum. It then moves the framed window left or up only as far as needed, and finally clamps it to the screen's own left and top. That order means that on a screen smaller than the minimum the top-left corner wins, with the frame offsets, and only the right or bottom spills over. Two details matter. `QRect::right()` is inclusive, so the far edge is `right() + 1`. The screen origin must be taken from `Available.left()`/`top()`, not 0, so that a second screen at x = 1920 works. An empty available area leaves the bounds untouched. The place where the window restores its geometry still needs a look so that it calls this step with the right screen and frame.

The test should pin down exact results with a 4/30/4/4 frame:
- A 1600 x 1000 window on 1024 x 768 becomes (4, 30, 1016, 734).
- A window that fits is kept as it was.
- A window off the right edge of a 1920-wide screen moves back to x = 916.
- On an 800 x 600 screen the window stays 885 x 600 at (4, 30).
- A window on the offset second screen is unchanged.

It should also check, for every case, that the framed window never starts before the screen's corner. Where the screen is at least the minimum plus the frame, it should also check that the framed window ends inside the screen.